Search results in the point-of-sale product grid show as cards laid out in several columns. Look-alike products end up scattered across rows, which makes them hard to compare, and few fit on screen. Searching should instead show a full-width list, one product per row, so similar items stand one under another and many more fit. Browsing should keep the cards.

Today ProductGridView lays everything out as cards. The static columnsFor derives the column count from the viewport width, and a single rowPitch, cardHeight plus gap, drives contentHeightFor, cardRect, indexAt and paintEvent. columns() wraps columnsFor. Rather than a separate list widget, I want a mode flag on the same view so the model, selection, press handling and keyboard navigation all carry over. With the flag set, the column count is forced to one and the row pitch becomes the delegate's list row height plus list gap. So I add a private columnsAt that returns 1 in list mode, plus a linePitch, and route every layout path through them. columnsFor stays static and unchanged for callers that need the card formula.

Switching modes changes the content height, so setListMode must do nothing when the mode is unchanged. Otherwise it scrolls back to the top, refreshes the scroll range and repaints. The delegate also needs list-row constants and a way to paint a row, and the browser has to toggle the mode while a search is active. Tests should pin down that list mode gives one column, full-width rects at the list pitch, a content height that does not count a trailing list gap, and hit-testing that matches those rects.